The results window re-reads the result list ten times a second while it is open, though new blood-pressure results arrive only a few a minute. That is needless constant work and can still lag a result by up to a tenth of a second. A new result should appear as soon as it is added, with no idle polling. A hidden window should catch up when shown again.

Today ResultsWindow starts a QBasicTimer at kPollMs (100 ms) in showEvent, stops it in hideEvent, and calls Refresh from timerEvent. Refresh probably compares the results' Version to skip unchanged data, but the timer still wakes ten times a second for nothing. The better approach is to have the results tell the view when they change. The pressure chart is moving to the same kind of change callback. It coalesces its redraws through a one-shot frame timer because samples come fast. Results are rare, so I call Refresh directly from the callback, and only while isVisible(). showEvent already refreshes, so a hidden window catches up when it is shown. With that, the timer member, hideEvent, timerEvent, the QTimerEvent include and kPollMs all go.

The callback captures this, so the destructor must clear it. Otherwise a later Add or Clear would call into a dead window. Copying must be deleted for the same reason. The callback runs on whichever thread makes the change. I still need to check that Add and Clear only happen on the GUI thread, because Refresh touches widgets. A test should check three things. A visible window shows a new row right after Add without spinning the event loop. A hidden window refreshes on show. Adding rows after the window is destroyed does not crash.